The shadeset (.shd) reader takes its "name" line as raw UTF-8 and lets any character through. A name holding a control character then breaks the lines of every file that name is later written into. The reader should refuse such a name with a clear error giving the code point. It should also read names and text the same way the other format readers do.

Today the parser slices the "name" line, decodes it with QString::fromUtf8 and trims it, so a carriage return, tab or other control character that survives the line split ends up in m_result.name. Elsewhere, the export path and checkShadesetName each have their own control-character loop and their own U+XXXX formatting. parseShd also hands the raw bytes straight to Parser::run. The shared text helpers in core/Text.h give one test for control characters (firstControl/isControl), one code-point formatter, one name decoder (decodeName) and one bytes-to-text step (utf8Text). I use these rather than copying another loop into this file, so the reader and the writers agree on what counts as a control character.

After trimming, I check the name with firstControl and fail with "the name holds the control character %1". Trimming first means surrounding whitespace is still dropped. Only characters inside the name are refused. Tests should cover these cases: a name with an embedded control character fails and its error message contains the code point, an ordinary name still parses, and the bare "name" line still yields an empty name.